The comment on DeviceFlip does not say what happens when a new frame is flipped while an earlier one is still waiting to be shown. It also leaves screenshots out of the points by which a pending frame must reach the screen. Callers need this spelled out so that no frame is silently dropped and screenshots show the latest frame.

The header comment on DeviceFlip says a handed-over frame is shown later, no later than the device's next clock sleep, keyboard read, message peek or the chain's release. That leaves two things unsaid. First, a game can flip twice without any of those calls in between, and the contract is silent on whether the first pending frame is shown, replaced or lost. Second, a screenshot is not listed as a point where the pending frame must be on screen, so a capture taken right after a flip could show an older frame. I want the contract to state both: an earlier pending frame is shown before the new one, and a screenshot also forces the pending frame out.

I am choosing to show the older frame rather than let the newer one replace it, because the contract already promises that every handed-over frame reaches the screen unless the flip returns kSurfaceLost. The SDL layer's row diff works against the frame on the screen, so showing in order keeps that diff correct. The implementations probably need a look to match this: flush any pending frame at the start of DeviceFlip and before taking a screenshot. Tests should cover two flips with no sleep between them, checking that both frames are shown in order. They should also cover a screenshot taken right after a flip, checking that it captures the new frame, and a flip that returns kSurfaceLost, checking that nothing is shown.